Loading a state file from Python and saving a state back goes through a separate packing path that can drift from the application's own state loading and saving. Python load and save should behave exactly like the application's, including keeping the record's padding bytes across a load-then-save round trip.

Right now Load reads the file into a bare TaonFileRecord with ReadStateFile and then builds a PyState through PyStateFromRecord. Save packs st.s into st.record with PackTaonRecord, copies the record, and writes it with WriteStateFile. That is a second conversion path next to whatever app/state_io.h does for the application. I want both bindings to call the shared LoadStateFile and SaveStateFile instead of rebuilding that logic in the module. In Load I start from EmptyState() and let LoadStateFile fill st.s and st.record together, so the record returned to Python is the one read from disk, padding included.

In Save I copy both the SimState and the record before releasing the GIL, because other threads may change st while the write runs. Afterwards I store the record that SaveStateFile returns back into st.record. IoError mapping through RaiseIoError stays the same in both. A test should load a file, save it unchanged, and compare the bytes. It should also check that a failing path still raises the Python-level error with the shown path.